The quiz's question bank reads its tab-separated resource with its own line parser. The library tables and grids read theirs with different parsers, and each one treats damaged or odd lines in its own way. The bank should load through the one shared table reader, and its tests should build their banks the same way.

Today QuestionBank::fromTsv splits raw bytes on newlines, drops a trailing carriage return, splits on tabs and keeps only lines with exactly three fields and a numeric first field. Everything else is skipped quietly. The grid and library forms each check field counts their own way too. I am moving the bank onto the shared content-table reader. That reader takes an expected column count and a label, and the bank then builds entries from ContentRow number and text accessors. So fromTsv goes away and fromRows takes the parsed rows. standard() also calls the reader on the resource path with three columns.

This test file's smallBank helper has to change to match. It should parse its three-line text through parseContentTable with three columns and a "small bank" label, then hand the rows to fromRows. The Verdict and session tests that use it should then see the same three entries they saw before. Checking how damaged lines are handled now belongs to the reader's own tests. The bank test only needs to pin down carriage returns, blank lines and preserved spaces.